The board class and its cell type still carry opaque names: TPICSD33 and TPicNode, with members like UNFoucsColor1/2, FONTSize1/2/3, FONTColor1/2/3, nd, errorcolor, highcolor, FontName, and cell methods showhxs, Hide and setcolor. Nobody reading the hint engine or the tests can tell what they mean, and "Foucs" is a misspelling. I want the board, the cell and these members renamed to descriptive names across the project, including the hint engine and the tests. Behaviour and preset values must stay exactly as they are. Only readability should change.

The hint engine talks to the board through a small helper, BoardCell, that maps a hint index k to a board cell. It uses RowOf(k) + 1 for the row and BoardColOfPos(PosOf(k)) for the column. LoadFromBoard reads cell.state and cell.digits into Cand. PlaceOnBoard writes a single digit and marks the cell BigNumber. ApplyToBoard writes candidate text into open cells and calls showhxs. It then styles every BigNumber cell with Hide, FONTSize2 and FONTColor2. Highlight sets the background and calls setcolor. None of these names say what they are. FONTSize2 is really the big-number font size and FONTColor2 the big-number colour. showhxs shows the candidate panels, Hide hides the panels, and setcolor sets the panel colour.

The board type becomes GameBoard and the cell type becomes BoardCell. The header moves, so the include changes to board/game_board.h. There is a clash: the local helper is already called BoardCell, so it has to be renamed, and CellAt reads well at the call sites. Cell methods become ShowCandidatePanels, HidePanels and SetPanelColor. The preset fields get names that match what ApplyPreset uses them for:
- boxColorOdd and boxColorEven, because BoxColor picks by box parity
- givenFontSize, bigNumberFontSize and candidateFontSize
- the matching font colours
- level, errorColor, highlightColor and fontName

I considered keeping aliases for the old names. I'm doing a clean rename instead, because every user is inside the project and aliases would only keep the confusion alive.

The board source file and the tests must be updated in the same step. That covers the layout tests, the preset tests and the engine-on-board fixture. Any other place that uses the old names, such as UI forms and importers, still needs a search and a look. The coordinate mapping in CellAt stays exactly the same. So do the Open-state check that guards the candidate write and the Touch calls, since those carry real behaviour.

The existing tests are the check. The preset test should still see the same numbers through the new field names, for example bigNumberFontColor 16711680 and level 0. The engine test should still find C7 placed with bigNumberFontSize and bigNumberFontColor and its panel hidden. The layout test should still get the same CellLeft values. If all of these pass unchanged apart from names, the rename kept behaviour intact.